The main window gives any code that holds it full write access to its running settings and its timers. Settings() returns a mutable reference, and Controls() exposes the line, email and paging QTimers. Alerts, dialogs and tests poke these directly, and the block list travels through a global sink. Because of this nobody can tell who changes what. The window should own its settings and timers, so that each outside change goes through a named, narrow call and the block list is delivered by the window itself. The settings dialog tests must keep checking the same behaviour through that narrower surface.

Today fMain::Settings() is a const member that hands out a non-const AppSettings reference. AlertParts flips Speech, Notify and PageMe on it directly. The tests do the same with Speech and SoundCardPresent. MainControls also carries Timer1, TimerEmail and TimerPagingNow. AlertParts starts and stops the paging timer through Controls(), and it even stashes the dispatch pager id in that timer's "tag" property. The block list text reaches the settings dialog through a global mainwindow::BlockListSink() function object, and a test calls that object directly to fake the unit's answer.

The root issue is that the window's state has no owner at its boundary. A const method that returns mutable state tells the reader nothing. Timers sitting in a struct of controls let any part reschedule the window's work.

My plan is to make Settings() return a const reference and add one setter per field that is actually changed at runtime: SetSpeech, SetNotify, SetPageMe, SetSoundCardPresent and so on. The window gets Start/Stop calls for each timer and read-only accessors, LineTimer() and PagingTimer(). The three timers leave MainControls. SetBlockListText emits a BlockListArrived signal instead of calling the global sink. The settings dialog, the dialer, the phonebook options and the mail client's send write many fields in their own order. For them I'd rather not add dozens of setters, so a SettingsEditKey class with a private constructor, befriending exactly those four classes, gates a bulk-edit handle. A plain mutable accessor would just undo the change. Per-field setters everywhere would bloat the window's interface for code that mirrors a whole dialog page.

There is one subtlety in AlertParts. It keeps a const reference `s` and reads `s.Speech` right after calling SetSpeech. Since the reference points at the window's own settings object, the read sees the new value, so the button and the ini write stay correct. WriteIni must be callable through a const reference. I need to check that it is const, or the alert toggles won't compile. The dispatch pager id can no longer ride on the timer's property, so AlertParts keeps it in its own member, pagerIdOfDispatch_. The code that sets the dispatch page must fill that member where it used to set the tag. The deferred retiredPager_ reset used TimerPagingNow as its QTimer::singleShot context. That call needs a new context object that lives as long as the pager.

Tests still need to force settings. For those I'd add an fMainTestAccess friend in the tests' mainwindow folder that exposes the mutable settings, so production code gets no such door. The config tests then use fMainTestAccess::Settings, LineTimer(), PagingTimer() and StopPagingTimer(). They emit BlockListArrived directly to stand in for the unit's reply. That only works if the dialog connects to the signal when it opens, which I must wire in Config.

What the tests should still pin down stays unchanged. A changed line count stops the line timer. The paging timer runs exactly when the schedule allows an alert across midnight. View Memory shows the text that arrives, and on Ethernet it waits for that text. Speech set from outside reaches the engine with the default voice. Speech testing without sound output speaks nothing until output appears. Beyond the tests, every caller of Controls().Timer* and of mutable Settings() across the project needs a look, because each will now fail to compile until it moves to the new calls.